Re-screening the remembered subjects after a list update is slow to store. Every subject gets its own full UPDATE, even though most of them hit exactly what they hit before, and only their list dates and time really change. On SQLite a large run writes far more pages than it should, and committing a batch becomes the bottleneck. Storing a run should be cheap when nothing but the dates moved. It should still happen in one transaction, so that a run stopped halfway leaves each row either screened again or still due.

Today StoreRescreenings takes a plain vector of ScreenedSubject and, inside db.exclusively, issues one UPDATE per subject. Each UPDATE sets dataora, the three list dates, riscontri and nuovi, and is keyed by KeyCondition. The dates come from each subject's own listDates, yet in a run they are all the same: every subject is screened under the same current lists. Hits and new hits are rewritten even when they are identical to what is stored. SubjectsDue hands the rows back ordered by ocod, soggetto, tipo, and the updates then touch rows in that order.

The cost has two parts. The first is the number of statements: thousands of UPDATEs re-encode and rewrite text that did not change. The second is locality on SQLite. Rows sit in the table roughly in the order they were inserted, so walking them by operator and subject scatters the writes across the table. A batch's commit then dirties a large share of the pages rather than a few neighbouring ones.

I am changing the interface to take a Rescreenings value holding the run's listDates plus two vectors: changed subjects, stored whole as before, and unchanged ones, whose rows only need the new dates and the time. Deciding which subject is unchanged belongs to the caller, which compares old and new hits. That is why ScreenedHit gets a defaulted operator==. The dates fragment and the quoted now are built once. Unchanged keys go out in chunks of kKeysPerStatement, set at 500, which keeps each statement to a few tens of kilobytes. The condition is (ocod, soggetto, tipo) IN (SELECT column1, column2, column3 FROM (VALUES ...) AS chiavi). The comment states that SQLite answers IN (VALUES ...) written directly by reading the whole table, so I want the sub-select form. Row-value IN needs a reasonably recent SQLite, and the test that runs the batched update on Postgres should confirm that database accepts the syntax. Everything stays inside the one exclusively block, so the all-or-nothing guarantee holds.

For locality, SubjectsDue orders by rowid when db.kind() is SQLite, and keeps ocod, soggetto, tipo otherwise. SelectSubjects gains an order parameter that defaults to the old ordering, so its other callers are unaffected. The header comment changes from "by operator, then subject" to saying the order is the one that is quickest to update in. Callers that relied on the sorted order need a look. The test helper Keys now sorts its result so the assertions do not depend on the ordering. The caller that builds the Rescreenings, and its split of changed versus unchanged, lives elsewhere and has to be updated alongside.

Edge cases: an empty unchanged list means the chunk loop never runs, and an empty changed list just skips the per-row updates. A final chunk smaller than 500 is handled by the min. Keys are quoted through SqlQuote like the other values. A key that matches no row simply updates nothing.

Tests should pin down a few things. Storing a subject as unchanged under kMarch moves its dates, and it is no longer due, while an undated subject still is. On Postgres, storing every due subject as unchanged leaves nothing due. The test helper RescreenWithNewHits, which used the old vector form, now passes kMarch, the subject as changed, and an empty unchanged list, and must still record new hits.